The steam auto-driver treats the ejector differently from its own rule. While the ejector is below full, the driver should open it by 0.01 each time it reaches that step, and nothing more. Instead the last rise is trimmed so it lands exactly on 1.0, and the cruise test insists on that trim. The step should follow the plain rule, even when the last rise leaves the ejector slightly above full, such as 1.005 from 0.995. Tests should show that this small overshoot changes nothing about how the train runs.

The `CruiseNeverOpensTheRegulatorBeyondFull` test starts the ejector at 0.995 and asserts that it never exceeds 1.0 and ends at exactly 1.0. For that to pass, the ejector rise in `AutoDriveSteamTrain` probably clamps to full in the same way the regulator is clamped. The rule I want is narrower: in `autoState` 6, if the ejector is below full, add 0.01. A value that is already at or above full stays as it is, and the sum is never clamped. So I will remove the clamp on the ejector and leave the regulator's cap alone, since that test still pins the regulator at or below 1.0.

I am not clamping afterwards, for example in a later step or inside the dynamics. That would be the same trim in a different place. The overshoot should be harmless, because as far as I can tell the dynamics only ask whether the ejector is above 0.75. I still need to check every place that reads `ejector` to confirm this. If some reader scales by the ejector value, 1.005 would leak into the physics, and the equivalence test below would catch it.

The first test pins the step exactly, in single float arithmetic, for several starting values. 0.5 and 0.995 each rise by 0.01, and 0.995 ends 0.005 above full. 0.9999 also rises, so the comparison is strictly "below 1.0" and not some tolerance. 1.0 is left unchanged, and so is 1.005, which covers a value already over full. Each case starts from a fresh `StartSteamTrain` with `autoState` set to 6.

The second test drives a train from `ApplySteamControlKey(KEY_TAB, ...)` for three minutes at 60 frames per second on `LevelStraightTrack`. It does this twice, once starting the ejector at 1.0 and once at 0.995, with `ResetTrainModules` and `SeedRandom(7)` before each run so the randomness matches. It checks that the 0.995 run still has its ejector at 1.005 at the end, which proves nothing downstream trims it. After copying the full run's ejector into the other state, the two `TrainState` values must match byte for byte with `memcmp`, and the positions must be equal. That byte comparison assumes `TrainState` has no padding that could differ, and I should confirm that. The test also checks that speed has passed 5, so the train has really moved, and that `chamber` and `trainPipe` are finite.